For a small amount, the calculator shows a city tax that is one cent low. With an amount of 2 and the test ZIP's rates, the city tax shows "$0.09 " and the total "$0.17 ". The wanted amounts are "$0.10 " and "$0.18 ". Users expect a half cent to round up, and totals on screen should match a hand calculation.

The test types 2 into IDC_AMOUNT and checks the state, city and total tax fields. The state tax comes out right at "$0.08 ", but the city tax shows "$0.09 " where a hand calculation gives "$0.10 ", and the total shows "$0.17 " instead of "$0.18 ". My guess is that the unrounded city tax lands on a half cent, and the code that turns it into cents rounds it down. That could come from truncating, from round-half-even, or from a binary floating-point value that sits just under the half. I need to check which one in the tax and format code before I change it. The fix belongs in that code, so it also covers other amounts, rather than in the window code.

Once half cents round up, I update the expected city tax to "$0.10 " and the total to "$0.18 ". I also need to check whether the total is the sum of the already-rounded parts or a rounding of the raw sum. Both give 0.18 here, but they can differ for other amounts. Changing the ZIP clears the rate and name fields but should leave the computed total alone, so that check also moves to "$0.18 ". The state tax expectation of "$0.08 " stays the same.